The picture command cannot produce images larger than 800 × 600. A request for something bigger, such as 1024 × 768, gets clamped down. Users who want larger pictures from the command line need the requested size honoured. The 800 × 600 figure is the desktop view's size and should not cap file output.

The picture command test currently expects a big request to come out at 800 by 600, with a comment calling that the renderer's limit. The limit seems to come from the offscreen rendering path sharing the desktop examiner view's size. Clamping there makes sense for the window but not for PNG or GIF output. The fix is probably to let the command-line renderer allocate the requested size itself, rather than keep the shared cap. The turntable path also seems to be moving to a shared animation helper, and it needs to follow the same size. Frames at 1024 by 768 make the GIF larger, which fits with the writer now trying both transparent-delta and opaque encodings on each frame after the first and keeping the smaller.

The test should pin down that the big picture comes out at exactly 1024 by 768, not at 800 by 600. It should also keep the existing check that the corner pixel is black. The other assertions, on turned output differing and zoom raising the letter share, should still hold. I still need to check whether any other caller relies on the 800 by 600 cap.